When a car is chosen in the delete-car panel, the export button is enabled for it even when the game keeps that car's models packed in its archives rather than as loose files in the models folder. Such a car cannot be exported, and the user only finds out after trying. The button should close for such a car and give the reason, naming the missing files, in the interface language, both as its tooltip and on the panel's reason line. It should open again as soon as an exportable car is chosen.

Today the panel enables Button27 whenever a game is loaded, deletion is not refused, and a row past the first is current. Nothing asks whether the car's files can be carried. A car whose .4ds model files are not loose under models passes that check, so export fails only at plan time. I want the panel to ask per car. The main form passes SetGame a callback next to the delete refusal. That callback builds the answer from a LooseFiles listing of the models folder, taken once per load, so changing the row never rescans the disk. On each current-row change, ShowExportState stores the answer and closes the button if the answer is a refusal. ShowReason puts the text into Button27's tooltip.

The reason line is shared with the delete refusal. When the car can be deleted it should carry the export reason, and when deletion itself is refused the delete reason should win. Clear has to drop the callback, the stored refusal and the tooltip. Otherwise a stale message survives unloading the game. SetGame also should not enable the button on its own. It should go through the same state function.

The test removes every colour's model file for one car and loads the game in German, English and French. For each language it selects that car and expects the button disabled. It expects the tooltip to name the first model file and to carry the language's phrase about archives. It expects the reason line's text to match the tooltip. Then it selects another car and expects the button enabled with an empty tooltip. The test also asserts that the ReasonLine label exists.